Screens hold their controls and their successor screen through raw owning pointers. The screen deletes its buttons by hand, the route functions hand back bare new'd screens, and whoever sets `next` has to remember to delete the old one first. This is error-prone. One missed delete leaks a screen, and a double hand-off frees it twice. Ownership should be expressed in the types so that screens, controls and successors are released automatically. Callers that only look at a control or screen should keep getting plain non-owning pointers. Behaviour should stay the same otherwise.

Today `Screen` keeps `buttons` as a vector of raw `Widget*` that it owns. `clearButtons` loops over them and deletes each, and `deleteButton` finds the pointer, forgets it if hovered, erases it, then deletes it. `next` is a raw `Screen*`, and the routes hand out `Screen*` too. The menu has to `delete screen->next` before overwriting it. Nothing in the types says who frees what, so the header declarations carry the rule in comments.

I'll make `buttons` a vector of `unique_ptr<Widget>`, make `next` a `unique_ptr<Screen>`, and have the `Routes` functions and the `lobbyScreen`/`cashierScreen`/`machineScreen` helpers return `unique_ptr<Screen>`. `hovered` stays a raw, non-owning pointer into the list. In `clearButtons` I'll null `hovered` before clearing, so it never points at a freed widget even briefly. `deleteButton` still takes a `Widget*` because callers hold borrowed pointers. It needs a `find_if` that compares `get()`, and the explicit delete goes away because erase frees the widget. `init` resets `next`.

`addButton` becomes a header template that takes a `unique_ptr<W>` and returns the borrowed `W*`, so callers keep a typed handle. I'll add an in-place maker next to it. `findButtonAt` also moves to a template in the header, because the menu's `controls` list becomes owning while other lists may only point at controls. That means the out-of-line versions of both must go from this file. The menu's `freeControls` drops its delete loop, and `press` moves the machine into `next`. Tests that call `setScreen` need to take the raw pointer before moving ownership in. Tests should check that replacing `next` and clearing or deleting buttons leaves `hovered` null and frees everything exactly once, for example under a leak checker.